A dry run of submit builds its project from a job folder that writes nothing, so it already has a listing of the files that would be uploaded. Project, though, can only take files by walking the folder or by checking each named path on disk. Files that exist only in the dry run's listing are therefore lost. The project should accept such a listing as it stands, without touching the disk.

Today `add_files` either walks the local folder or, when `file_paths` is given, passes them to a private `add_listed_files` that tests each path against the disk, probably using `RegularFileTest`. In a dry run, the scene summary, the remap file and the step files are recorded but never written, so that disk check would drop them. I need a public entry point that takes the listing as given: resolve the file set with `file_set_for` on the normalised absolute local folder, reserve room, and pass each name through `append_file`. According to the header, `add_listed_files` skips names that are not valid UTF-8 and turns "\\" into "/".

The name I want for the public method is taken by the private checking helper, so I'll rename that helper `add_checked_files` and point `add_files` at it. I'll also update the header declaration. Behaviour for existing callers stays the same. A test should pin down that listed names which don't exist on disk are still added, that backslashes become forward slashes, that invalid UTF-8 names are skipped, and that listing into an existing file set appends to it rather than replacing it.